An author testing a scene has to play from the beginning every time to reach it, and the author's overlay (F12) cannot be switched on from the command line. The `--author` and `--warp` options should work in both windowed and headless runs. A warp that fails should stop the run with a clear "pelmot: " message.

Today `SessionParts` carries the trace, catalogs, reading aids and the language code, so the session can only reach the author overlay if something else switches it on. I add a bool `author` to `SessionParts`, defaulting to false. The constructor copies it into the comforts state's `author.enabled`. I also add a `WarpAtStart` method on `GameSession`. It runs after `Start`, because a warp needs the folders, data files and story to be in place already. I put it on the session, not in each caller, so the windowed and headless runners share one message format. On failure it writes "pelmot: cannot warp to <place>: <reason>" to `err` and returns false.

Both runners need to pass `options.author` and call the warp only when `options.warp` is not empty. The windowed runner returns 1 when the warp fails. The headless runner returns `kScriptCannotStart`, and it must do so before `RunScript` begins. Tests should check three things. First, an unknown place gives that message and the right exit code. Second, an empty warp leaves startup unchanged. Third, the overlay is off by default and on with `--author`. The warp logic itself lives elsewhere and probably needs its own tests.